The simulated SpringBoard only registers its classes under SpringBoard's names. Nothing drives a device's lock screen the way the phone does: waking the screen, notifications arriving and being cleared, rotation, a change of device size, the idle timeout, unlocking and locking. Because of this, an extension's hooks on the lock screen controllers never run in a realistic order and can't be tested end to end. A booted device should carry a lock screen that lasts as long as the device. It should start dark and locked and be stepped only through what SpringBoard itself does, with its state and view readable for rendering and assertions.

Today the header declares `registerSpringBoardClasses` and a `sendSuper` helper, and nothing more. The controllers exist as classes: the main page, its content controller, the notification priority list and the dashboard event. A test that wants to exercise an extension has to build and poke them by hand, and it cannot know whether it matches what SpringBoard does. The main page's -idleTimerDuration, the content's -_addOrRemoveNotificationsListIfNecessaryAnimated: and -handleEvent: are the hook points that tweaks care about. So the order and triggers of those calls are what really need modelling.

I'll add a `SpringBoard` class that owns one main page for the device's lifetime, built through `allocInit` so that hooked -init runs. It keeps a pointer to a `DeviceModel`, an `Orientation`, and the flags `screenOn_` and `locked_`, starting off and locked. The public steps are `wake`, `notify`, `clear`, `clearAll`, `rotate`, `setDeviceModel`, `idle`, `unlock` and `lock`. Each step reaches the controllers mostly via the runtime, using `objc_msgSend` or the appear helpers, though adding and removing notification requests and -lockScreenDidAppear are direct C++ calls. This keeps overridden or hooked methods in the path.

I'm deliberately not making this a free-function script or folding it into `Device`. `Device` is movable and is returned by value from `boot`, and the lock screen has to be created after extensions load so that their hooks see every controller. So `Device` will hold a `unique_ptr<SpringBoard>` made lazily in `springBoard()`, and `BootOptions` gains a model and an orientation. `SpringBoard` is non-copyable because it owns the controller tree.

The edge cases need care:
- `wake` only sends the screen-on event and shows the lock screen when the screen was off, but it always re-arms the idle timer.
- A notification on a dark, locked screen goes through `wake`; otherwise it re-runs the add-or-remove decision and re-arms the idle timer.
- `idle` does nothing unless the lock screen is visible. It turns the screen off once accumulated seconds reach the duration, using >=, so a zero duration would blank immediately.
- `unlock` is a no-op when already unlocked. It wakes a dark screen first, then sends event type 4, hides the lock screen and clears `locked_`.
- `lock` turns the screen off only if it was on.
- `clearAll` passes the current count to `clear`, and since `clear` takes any count, removing more than exist has to be tolerated by the list.

Other files need to change with it. The notification list controller needs a real collection view created in -init, with a data source and flow-layout sizing. It also needs typed `NCNotificationRequest` objects added newest-first, removal of the newest N, and a `now` for cell ages. `NCNotificationRequest` must be registered. The header pulls in `DeviceModel` and the main page header for `LockScreenLayout` and the accessors. The .cpp should stop including the main page header separately.

Tests should pin down the following:
- A fresh instance is dark and locked.
- `wake` makes the lock screen visible and runs -_addOrRemoveNotificationsListIfNecessaryAnimated:.
- A notification while dark wakes the screen, and the list becomes shown.
- Clearing everything removes the list's presenter.
- `idleTimerDuration` reflects a hooked -idleTimerDuration, and `idle` past it turns the screen off.
- `unlock` delivers an event of type 4 to -handleEvent: before the lock screen leaves view.
- `rotate` and `setDeviceModel` send -viewWillTransitionToSize:… and change `layout()`.
- `Device::springBoard()` returns the same instance every time.